Opening a file for writing through our regular-file helper always truncates it, so there is no way to add to an existing file such as a log. The ask is an append option: the file is created if it is missing and kept intact if it exists, with new writes going to the end. Today's rules still apply: only regular files are accepted, and opening never blocks.

OpenRegularFile picks its open flags from FileAccess. Read gets O_RDONLY. Anything else gets O_WRONLY|O_CREAT|O_TRUNC, always with O_NONBLOCK and O_CLOEXEC. It then wraps the descriptor with fdopen using "rb" or "wb". The only write mode is CreateOrTruncate, so a log file would be wiped every time it is opened. I am adding a CreateOrAppend value to the enum and to the header comment. In OpenRegularFile, that value swaps O_TRUNC for O_APPEND and passes "ab" to fdopen, so the stdio mode agrees with the descriptor. I prefer O_APPEND at open time over seeking to the end after fdopen, because every write then lands at the current end even when another writer is extending the file.

The non-blocking open and the check that rejects anything but a regular file stay as they are, so a FIFO or directory still comes back as null. For *size, I expect append mode to report the file's existing length, but I still need to confirm where it is taken. Call sites that want append behaviour, probably the log writer, still need a look.

Tests should check three things. Writing twice in CreateOrAppend keeps the first contents and adds the second after them. A missing path gets created. CreateOrTruncate still empties an existing file.